When the terminal or SSH session running an export closes, the command line gets a hang-up signal and dies mid-export, leaving a partial MP3 behind. A hang-up should end the export the way Ctrl-C and SIGTERM already do: cleanly, with no partial file and a 128+signal exit status. Under nohup, though, the export should keep running.

StopSignals currently installs its pipe-writing handler only for SIGINT and SIGTERM, saving the old actions in oldInt_ and oldTerm_ and restoring them in the destructor. SIGHUP keeps its default action, so the process is simply killed, and none of the cleanup that runs for the other two signals happens. I'll add an oldHup_ member and treat SIGHUP the same way. The exception is when SIGHUP is already SIG_IGN at startup, which is what nohup sets up. So I first query the current action, and install ours only if it isn't ignored. The destructor then restores oldHup_ either way. The header comment and the help text's exit statuses need to mention SIGHUP (129).

The CLI test that checks a signal ends the export with no partial file, no leftover child and no intermediates should loop over SIGHUP too. The test runner itself may have been started with SIGHUP ignored, which would make the child ignore it as well. So StartCli should reset SIGHUP to SIG_DFL in the child, as a terminal would.